The names of the notifications that the client and the monitor send each other are typed out as string literals in many separate places. One side can drift from the other without any warning. I want every sender and receiver to take these names from one shared source, with no change to the names that actually go over the wire.

In ScheduledJobControl::showProgress, when mNotifications exists, the code posts a notification whose name is the literal "ShowInteractiveBackupProgress". It then writes "1" to mPaths.schedulerProgress. The same pattern repeats elsewhere. Local literals such as "ViewExclude" and "CDPStateModified" and the add and remove objects are scattered about. Static members sit in MonitorNotices, and names live in the MonitorExclusionPreferences keys. The receiver in the other process matches on the exact string, so a typo on one side silently breaks the link. A central set of names in a shared messaging header lets every site refer to the same constant. That is better than keeping per-class constants, because those already differ in ownership and spelling across client and monitor.

Here I include the shared header and post its kShowInteractiveBackupProgress. I must make sure its value is byte-for-byte "ShowInteractiveBackupProgress", because listeners still compare strings. The null mNotifications guard and the progress-file write stay as they are. A test should pin down three things: the posted name equals the previous literal when a notification center is present, nothing is posted when it is absent, and the progress file still receives "1".